When making a book fails by throwing (out of memory, say, or any other exception from the conversion or the cover step), the error escapes the job. The job runs on a worker thread, so this can take down the whole program. Such a failure should instead end the job like any other failure. The user should see a message with an OK button, placed after the steps the status view already showed.

The job should also be able to work from a snapshot of the workspace. It should hand back the parameters the workspace is to take, and leave the live workspace alone while it runs.

Today `runMakeBookJob` takes the workspace by reference and works on a copy. It applies the trimmed title and author to the copy and builds the `MakeBookOptions` inline, choosing either a fitted user cover or a default cover drawn from the parameters. It then calls `MakeBook`. Unless the result says Cancelled, it writes the copy's parameters back into the workspace. Nothing catches what `MakeBook` or the cover code throws. On a worker thread an escaping exception probably means `std::terminate`. Writing back into the caller's workspace from that thread also ties the job to whoever owns the workspace.

I want a function that takes a const snapshot and returns an outcome. The outcome holds the `MakeBookResult` plus an optional `MobiParm` that stays empty when the job was cancelled. `runMakeBookJob` stays as a thin wrapper for a caller that owns the workspace on its own thread. It moves the parameters in when they are present, so existing callers keep their behaviour. The new header comments and the `MakeBookOutcome` struct already describe this split.

I will move the option building into a small helper and call it inside the try block together with `MakeBook`. That way a throw from `FitToCoverSize` or `DefaultCoverWithTitle` is caught too. The helper still builds the cover from the working copy's parameters after the title change, as before. The catch-all sets a Broken failure, which needs to exist in `MakeBookResult::Failure`; I should check it is there. It builds a message from "处理中断：" plus a text that depends on what was thrown:
- `std::bad_alloc` gives "内存不足".
- A `std::exception` gives its `what()`, read with `fromLocal8Bit`.
- Anything else gives "未知错误".

The message then goes to `view.showMessage` with an OK button. Because the view is not reset, the steps already reported stay in front of the error.

I could let the thread runner catch everything generically; the runner seems to have its own failure signal. But then the message would not come through this job's status view after its steps, and the result would not name what is on disk. So I catch here, and let the runner deal only with what escapes other jobs.

One edge case: a broken job is not Cancelled, so the outcome still carries `work.Parm`. That is the same rule as before: only cancellation withholds the parameters. The parameters may have been partly updated when the throw happened, which is worth keeping in mind. The callers that start this job on a worker will probably need to call the snapshot version and apply the returned parameters on the GUI thread; I will look through them.

Tests should pin down these cases:
- A throwing `MakeBook` or cover step yields Broken, a message starting with "处理中断：", and an OK message on the view after earlier steps.
- `bad_alloc` maps to "内存不足".
- A cancelled job returns no parameters, and the wrapper then leaves the workspace untouched.
- A successful run carries the trimmed title and author back into the workspace.